The JPEG size-limit search in EncodeJpegWithinLimit is only tested with ordinary qualities and a 1-byte limit. Project settings have no upper bound, though. A quality above 100, even near the int maximum, must still step down through the normal sequence to the floor. A limit of 0 must return the smallest file the search reaches, matching the 1 KB limit in the resize job. A negative limit must leave the settings alone, as an unreachably large limit does. Otherwise odd settings give an unpredictable file.

The size-limit test in SizeLimitSteps checks a few starting qualities against a limit of 1 byte. In each case the search ends with smoothing at 95 and quality at a fixed end point: 85 and 100 finish at 10, 12 finishes at 7, and 10 stays at 10. A limit of ten times the full size leaves the settings at quality 75 and smoothing 0. Nothing checks what happens when the quality starts above the encoder's range or when the limit is zero or negative. The resize job passes settings that have no upper bound, so those inputs can reach the function. I still need to confirm how the function treats them now.

The wanted behaviour is that a starting quality above 100 is brought to 100 before stepping, so 150 and 2000000000 end the same way 100 does. Stepping from the raw value would waste rounds or overflow. A limit of 0 can never be met, so it should follow the unreachable path and keep the smallest result: quality 10, smoothing 95, and non-empty data. A limit of -1 should act as "no limit" and leave quality and smoothing untouched. The job-level test that expects a 0 KB limit and a 1 KB limit to give the same file depends on this.

In the test I give each unreachable case an optional limit that defaults to 1. I add 150, 2000000000, and 85 with limit 0, and include the limit in the trace message. The untouched check becomes a loop over the large limit and -1.